Reading and writing the reminder and launch schedule files is tied to the running clock. Today the file layer needs the clock state, its timers and a platform that can show errors, so the command-line tool and tests have to build fake versions of all three. Wanted: the schedule files can be loaded, appended to and cleared of an entry given only the program folder. A failure should come back to the caller as a message, and each caller decides how to show it and what to do about the due check.

Right now `ScheduleFiles` is built from `context.state`, `context.timers` and `context.platform`, and its `appendEntry` and `removeEntries` return a bool after reporting any error themselves. `removeEntries` also takes a trailing flag: the dialog and `DueCheck` pass true and the kill-test writer passes false. I take it that flag probably covers the side work around a removal, such as marking the list for reload and restarting the due timer. That is why the CLI's `append` builds a throwaway `ClockState` and a `ConsolePlatform` just to write one record.

I will have `ScheduleFiles` take only the `ProgramFolder`. Its `load`, `append` and `remove` will return an error string, empty on success, and the side effects move to the callers. In `deleteSelected` the dialog already disables the due timer before writing. It will now show any error, set `schedule::reloadFlag`, re-enable the timer, and only then return early on failure. That way the timer comes back and the list is reread even when the write fails. `DueCheck::remove` does the same: show the error, keep the key in `stuck_`, set the reload flag and call `startTimer`. The editors show the error and stay open with what the user typed. The CLI passes the error to `refuse`. The notifier moves to platform and takes `schedule::messageName(kind)`, so it no longer depends on the kind type. I also drop the `tr` wrappers in these files for plain literals, since the texts are fixed strings.

Tests can now build `ScheduleFiles` straight from the temp folder with no fakes. They should check that a write fault injected through the safewrite fault seam gives a non-empty message and leaves the file as it was. They should also check that a failed deletion still re-enables the timer and sets the reload flag.